The AttributesPanel header still uses Python-style names. Its methods start with a leading underscore, such as _refresh_list and _on_style_changed, and its data members do too, such as _line_tags and _selected_uids. This does not match the naming convention the rest of the C++ UI is moving to. I want the panel's step methods and private fields renamed to that convention, with the panel working exactly as before.

The panel declares its steps as underscore-prefixed methods: _current_group_name, _style_caps, _parse_did, _rebuild_path_from_segments and so on. Its member vectors are _line_tags and _selected_uids. The neighbouring code is going the other way. MainUI is dropping leading underscores from its methods (_edit_targets becomes edit_targets), its members take a trailing underscore (selected_uids_), and constants become kAttrParamOptions. So for the panel, methods lose the leading underscore and the two vectors become line_tags_ and selected_uids_. One name can't just drop its prefix. Stripping _style_caps would give style_caps, which probably clashes with the StyleCaps type or reads like a field, so I'll call it current_style_caps to match current_group_name.

This is a rename only, and every caller has to follow it. That includes the connect lambdas, the constructor's startup calls, raise_selection_changed, and the screenshot tool that calls panel->refresh_param_choices() directly. The end-to-end test reads selected_uids_ on the UI object, and osc_win_ is renamed alongside. No behaviour should change, so the existing end-to-end test should keep passing unchanged apart from the new member names. A clean build is the main check that no stale reference is left.